The embedded configuration currently lives in a process-wide global that start-up sets and any code can read. Tests have to set it by hand, and start-up code cannot be handed different values. The window title and the package name are hard-coded. The package description and the updater's install mode are kept even though neither has any effect on this platform.

I want the configuration built once at start and reached through the application handle. The title and package name should come from the generated values, and the unused fields should go. Then setup can be exercised with substituted values.

Today `build_context` fills a flat `Context` with product name, version, identifier, site host and updater settings, including `install_mode` from the generated values. `set_context` stores it in a file-static `unique_ptr`, and `context()` dereferences it. `setup_app` reads that global. It still sets the window title to a literal "Mirtel" and constructs `Awake` with no program. `PackageInfo` carries a hard-coded "mirtel" and a description nobody uses. Because of the global, `SetupTest` must call `set_context` in `SetUp`, and the values setup uses cannot be varied per test.

I'll group the application settings (product name, version, identifier, updater) into their own struct inside `Context`, and drop `install_mode` and the description. I'll fill the package name from the generated value and remove the global accessors. `setup_app` will read `app.context()` and pass `keep_awake_program` into `Awake`. Other readers of `context()` still need a look. The existing config test has to follow the new field paths. It should also pin that the package mirrors the display name and version, and that the updater endpoint, pubkey and site host match the generated values. The absolute-path check for the keep-awake program moves here from the awake tests. It builds a context with no assets, since it no longer compares against `Awake()`'s default. A setup test should show that overridden values reach the window and `Awake`.